The contact sheet tool renders every style of every shape kind into one PNG so a developer can check the drawing code at a glance. Free shapes (the Bézier paths the pen tool draws) never appear on it, so changes to how they are built and drawn go unseen there. I want the sheet to end with a labelled row of free shapes: open and closed, smooth and corner nodes, filled and outline only, with solid and dashed outlines. Each should be built node by node the way the pen tool builds it, so the sheet exercises the real creation path.

Right now the tool sizes the sheet from the shape kinds alone. Its width is the widest kind's style count times kCell plus kLeft, and its height is kinds times kindHeight. It then loops over ShapeKinds, drawing a block of variant rows per kind and advancing top by kCell plus kLabel. Free shapes are not among those kinds, so nothing on the sheet ever builds a TImgFreeShape. The editing and join work going on around free shapes (skew mode, the join markers in DrawControlPoint, append state) would get no visual check here. That is the gap.

I could build free shapes from a saved points string through SetPoints, as the tests do with row texts. But that only tests parsing. The point is to see what the pen tool produces, so I will drive the shape the same way creation does. I construct a TImgFreeShape with no owner on the sheet bitmap, call SetCreating(true), and AddNewPoint each node. For a smooth node I follow with SetControlPoint to pull out its handle, and I skip that when the handle equals the node, which is how a corner is made. To close a shape, a press lands on the first node, so I set SetFinalPointAdding(true) and add one more point; its coordinates should not matter. Then CreateOver, SetCreating(false), CalcRect and CalcPointsRatio, so the shape is in the same state as after the pen tool finishes. After that I set colours, outline width 2, fill and pen style, and Draw with no target, which I expect falls back to the bitmap given at construction.

The samples are a small table of names, node lists, Closed, Filled and PenStyle values. There is an open unfilled wave with a corner start and two smooth nodes, and a filled closed drop. A filled closed shape of four corners uses pen style 1, and an unfilled closed loop with a corner start and three smooth nodes uses pen style 2. The node coordinates are relative to a cell and stay within about 95 pixels, so each shape fits a kCell column once I offset it by left + 10 and top + kLabel + 5. I keep it to a single row.

Layout needs care. The sheet must be at least as wide as the sample count, so I widen columns with max(columns, samples.size()). The extra height is a section label, a per-sample name label and one cell: 2 * kLabel + kCell. The section heading "free shapes, node by node" goes at the left margin like the other labels, and each sample's name goes above its cell. The samples are computed before the bitmap is allocated so the size can use their count.

There are edge cases. An open shape must not be left with the rubber-band segment that follows the pointer from the last node. I am relying on CreateOver to drop that trailing row, and I should confirm that it does so for an open shape where no final-point press happens. With no owner, any call that reaches into the parent could crash. DrawControlPoint already returns early without FParent, and I do not select the shape. The shape is also never added to any table, so the only effect of the closing AddNewPoint(0, 0) should be to close the shape.

This is a visual tool, not a test, so the check is to run it and look at the output. The open wave should stay open and unfilled. The drop and the corners shape should close back to their first node with fill. The corners shape should show sharp joins, and the loop should show its dash. The unit tests elsewhere cover node editing and skew, so nothing new needs pinning there for this.